The header comments for PlanBatch and IsProtected leave callers guessing. They do not say what happens when the rule picks a protected picture, whether low-similarity pairs still block a picture, what a pair naming an unknown picture does, or how folder texts with or without a trailing slash match. Callers need these contracts stated exactly.

The comment on PlanBatch says only that a protected picture is never chosen and that the other picture of any pair of an earlier choice is skipped. It does not say that the pair's other picture is taken instead when the rule lands on a protected one, unless that one is protected too. It does not say that the blocking holds whatever a pair's similarity is. It does not say that a pair naming a picture outside the catalogue throws std::invalid_argument. I am writing all of that down, and I will check each point against the implementation. A test should probably pin the fallback, both pictures protected, and the throw.

IsProtected is described as "in one of the folders or below it", which leaves prefix matching open. The settings store now saves folders with a trailing slash and skips empty keys. So I state that texts compare exactly, each as if it ended in '/'. Then /a/b/ covers /a/b/c.jpg but not /a/bc/d.jpg, and an empty text protects nothing. Tests should cover the sibling-prefix case and the empty text.